The chip classes read the lottery rules and the current bet file name from one process-wide session, and the designs come from a global settings database. Because of this, a chip cannot run against its own lottery or folder, and the tests have to mutate global state and reset it afterwards. Each chip should instead work on the session it is given.

Right now TChipBase::Clear sets OutputFile from AppSession().WorkFiles[wfCurTZ], which ties every chip to the global session that unt_LotteryVar.h exposes. The derived TVqmChip does the same for CodeCountA and RuleA.CodeMax, and its ReadDesign helper reaches for the global SettingsDB. As a result the plan tests call UseQlcLottery, FreeSettingsDB and ResetLotteryVars around every case, and OpenSettingsDB after writing their designs. I want the base constructor to take a const TSession reference and keep it in a Session member. Clear then reads Session.WorkFiles, and the include moves from unt_LotteryVar.h to Session.h.

Holding a reference rather than a copy lets a test change m_session.Lottery.CodeCountA and have the chip see it. The catch is that the session has to outlive the chip, so the test fixture has to declare m_session before m_chip. TVqmChip needs to forward the session and also take the design store. The result helpers, ReorderCurrentFile and SingleBetLength, should take the session or the lottery as a parameter. Every caller that builds a chip still needs to be updated. A test should check that OutputFile comes from the session that is passed in.